When a JPEG is opened so that marks can be added while its coding is kept, every coefficient is decoded at once, and the whole scan is then re-encoded. That costs time and memory for large photographs when only a few areas are marked. It also changes coded bytes that nobody touched. For an unmarked or lightly marked sequential picture, the untouched parts should come back byte for byte as they were read.

Today the constructor reads the header and then calls ReadCoefficients straight away. It fails with libjpeg's reason if that read goes wrong. So every JpegCoefficients whose coding can be kept holds libjpeg's full coefficient arrays, whether one MCU or the whole picture will be marked. Encode then writes every block out again. I want to read the header only in the constructor and defer the coefficient read. I'll add a Prepare(areas) entry point that callers use with the same MCU-aligned rectangles DecodeArea takes. When the picture is sequential, has every component in its one scan, and is neither turned nor cropped, I walk the entropy-coded data instead of decoding it. Only the MCU rows under the areas keep coefficients, and Encode copies the other MCUs' coded bits unchanged; an EncodeWalked helper probably returns nothing when the walked form cannot be written. A grey picture also needs 1×1 sampling to be walked. Anything else, or any later access beyond the prepared rows, falls back to ReadAll, which runs libjpeg and then copies already re-coded walked rows over its arrays so nothing is lost. A Need(area) guard sits in front of the accessors. The header comment must now say that errors in the data surface at first use, not at construction.

Edge cases matter. Restart intervals can end inside an MCU row, partial MCUs sit at the right and bottom edges, and optimized Huffman tables may lack codes the marked blocks need. The tests cover restarts every seven MCUs with 4:2:2 at an odd size, every three blocks in grey, and optimized tables in both 4:2:0 and grey. They also check that an unmarked picture's bytes from the SOS marker to the end match the source exactly.